When a car is handed on to another network, the outgoing check batch picks its checks by the network now handling the car. A network's batch then takes checks another network wrote, and the writing network loses its own unprinted checks. Each network's batch should print exactly the unprinted outgoing checks it wrote itself.

Right now the adsCheckBatch query in prepareBatchQueries filters on D.NETWORK_ID = :network_id, so it keys on the car's current handling network. The header comment on adsCheckBatch says the same: the checks "on the cars that network_id handles". Once a car moves to another network, its still-unprinted checks move with it into the new network's batch, even though the old network wrote them. The fix is to filter on the check's own C.NETWORK_ID. That keeps each check with the network that wrote it while handling the car. Going by the existing comment, the origin network of a car handled elsewhere also sees these checks. That part should hold, but it still needs a look once the column changes.

The other filters stay as they are: REFERENCE IS NULL, CHECK_TYPE, INCOMING = 0, and NVL(NUM,'0') = '0'. Both the comment in prepareBatchQueries and the header comment on adsCheckBatch need rewording. I should also check that CheckBatchSql really aliases the checks table as C, and that C.NETWORK_ID is filled in whenever a check is written. Otherwise those checks silently drop out of every batch.

A test should cover this case: a car that has been handed on, with unprinted checks written by both networks. Each network's batch should return only its own checks and still carry the car's data. A numbered check, or an incoming one, stays excluded.